The dialog's shared state is spread across several free-standing globals: the window layout table, the UI fonts, the keyboard shortcut table, and a raw pointer to the open dialog that lives in runMainWindow's stack frame. Their lifetimes are hard to follow, and code has to check that pointer by hand. Tests reach into each global separately to read or adjust the layout, fonts and shortcuts. I want one owned place for the dialog's state, reached through a single accessor, with the open-window part clearly present or absent. Behaviour should stay exactly as it is, and all callers and tests should move over.

Today the options panel tests read the layout through gLayout.w, the filter run tests read fonts through gUiFonts.small, and the settings tests read shortcuts through gShortcuts. In the main window code, gDialog is a DialogState pointer that is set while runMainWindow's frame holds the real object and is null otherwise. Handlers such as endDialog, onDestroy and onEraseBackground each null-check gDialog, and onEraseBackground also null-checks gDialog->host. These are separate globals with separate lifetimes, and nothing ties them together.

I'm gathering them into one dialog state reached through dialogState(), with members layout, fonts, shortcuts and open. The open-window half becomes its own type, OpenDialog, holding hostWindow, mainWindow, viewWindow, dialogDone, coloursChanged and host. I considered keeping a raw pointer and repointing it at the new member. I'd rather derive it: openDialog() returns the open member when its host is non-null, and null otherwise. That removes a second piece of state that could drift out of step with the first, and "is a dialog open" now has a single source of truth. It also means that where openDialog() returns non-null, host is known to be set. So the extra host check in onEraseBackground can go and it can call systemColoursChanged directly.

There are edge cases. onCreate dereferences openDialog() without checking, as it dereferenced gDialog before, so host still has to be set before the window is created. I need to confirm runMainWindow fills open.host before creating the main window, and probably that it clears host on exit so that later endDialog and onDestroy calls see null. closeDialog is described as safe to call more than once, and that has to hold under the new type, since endDialog can call it and runMainWindow may too. I'll also check the paths where host might legitimately be null while a window exists. If there is one, the derived test would hide the dialog from the handlers.

Alongside this, gCurrentMesh->view seems to become an owning pointer, because currentView() now calls .get(). I'll check that the mesh teardown no longer deletes it by hand. Every file that used gLayout, gUiFonts or gShortcuts has to switch over and include ui/DialogState.h. That covers layout loading, moveControls, the slider button placement and font creation and deletion around the filter run. The old header declarations should then be dropped so nothing keeps compiling against the globals.

The tests change mostly mechanically, but they should pin down the behaviour. Controls must still sit at dialogState().layout entries after a move that shifts entries 3 onward and widens entry 2. Dropped lists must still open taller than four rows of entry 15. Fonts must exist during stage one and be null after the run, including after a failing run and a failing end stage. The loaded layout must give entry 3 as {503, 13, 74, 20}, and loading twice must not accumulate the slider adjustment. The shortcut table must end at an emptied entry. The settings test saves and restores dialogState().shortcuts so runs do not leak into each other.

One remaining check: because the state now persists in a single object, earlier tests may leave layout edits behind. OptionsPanelTest changes x and width in place, so I'll make sure buildDialog or the fixture reloads the layout before each test.